The image pre-processing tests and the YUYV benchmark have grown heavier and noisier than they need to be. Several assertions repeat ground that other tests probably already cover. Some cases build large frames or sweep every input value on every instruction set just to check one rule. The benchmark also labels the float and portable runs with a SIMD target name, which is misleading. I want the suite trimmed so each behaviour is checked once, with small inputs, in a form that is easy to read. I want benchmark labels to name a target only where one is actually chosen.

The settings test in ImgPreProcessTest checks that a list of setters store values and refuse nonsense. That includes SetSensorFlag, SetAlgorithmType, the nullptr matrix for camera 1, Init with a zeroed calibration, SetSensorConfig and SetAuxTable with nullptr. Most of these are one-line round trips. I want to keep the matrix index check (0 accepted, 2 refused) and the nullptr refusal of Init, and drop the rest from this test. I still need to check that the dropped setters are exercised somewhere else. If one is not, its coverage goes with it, and I should say so rather than assume.

The argument table is the bigger cleanup. Each case now carries a lambda, a Make, that builds its descriptor. There are five such lambdas (grey, depth, rgb, odd, oddRows), and a `before` copy is taken to compare against. Every descriptor points at the same px buffer and differs only in type, width and height. So the case can carry those three numbers directly. The loop then builds `ImageDescriptor{px.data(), c.type, c.width, c.height}` and compares the result against the case's own fields. That is simpler than a std::function per row, and the per-row intent reads at a glance.

While reshaping the table I also thin it. Some cases test the same check from a second angle: a crop starting outside the image, a zero-width crop, an RGB format on a grey image, input format 7, and the IR and colour-processing type mismatches. I keep at least one case for each of these messages: "outside the image", "target size", each invalid rotate and flip code, "does not hold format", "does not fit format" for both YUYV width and NV12 height, "output format: 5 is invalid", and "expected 3". The wrap-around crop with 0xFFFFFFFF stays, because it is the overflow edge that a naive bound check would miss. The resize to 1920×1920 on RGB is about the work buffer size, so I name it that way. The "resize with another argument" case goes. Every surviving case still verifies that the descriptor is untouched, and after the loop px must still hold 42 everywhere, so a failing call must not have written anything.

The geometry crop test builds a 640×360 RGB frame and walks every pixel of a 480×360 centre cut. The point is only that whole three-byte pixels move and rows stay packed. A 4×2 RGB image filled with iota and cropped at (2,1) size 2×1 shows exactly that. The first six bytes must become 18 through 23, which is row 1, columns 2 and 3.

The per-target test that sweeps Y, U and V in strides across all generated targets and compares against YuvToRgbPixel is expensive. I drop it. The remaining test that every instruction set gives the portable bytes probably still ties SIMD output to the reference. I should confirm that the portable path itself is checked against the pixel formula somewhere before relying on that.

In the benchmark, YuyvToRgb calls SetLabel with ActiveTargetName for every converter, so FloatLoop and Portable get a target label they do not use. I move the label into YuyvToRgbOn, which is the only place a target is set. I then register SimdBest through YuyvToRgbOn with target 0, which the comment will describe as the best the CPU has. That leaves one code path for all SIMD runs, and it restores the default targets afterward. Existing benchmark names stay as they are apart from SimdBest's registration.